Every rule-bound text box on the order forms is currently built in two separate steps. First the line edit is created and named. Later, often many lines further down, a field rule is attached to it. If that second step is forgotten, the box quietly accepts anything and never ties back to its file field.

The scouting slot has three such boxes: team, opponent and extra info. I want each of them to carry its field rule from the moment it exists, the same way the other order tabs are being brought into line.

Object names, tooltips, upper-casing and the choice between the two extra-info fields must stay as they are.

Today `ScoutSlotView` builds `txtScout`, `txtScoutAt` and `txtExtraInfo` through the local helper `NewSlotBox`. That helper does three things: it creates a bare `QLineEdit`, sets its object name and sets its tooltip. Only after the whole grid is laid out does the constructor call `InstallFieldRule` on each box. For `txtExtraInfo` it picks "Orders.ScoutInfo" when `digitsOnlyExtraInfo` is true and "Orders.ScoutExtra" otherwise. Between construction and that point each box exists with no rule. Nothing in the structure ties the rule to the box, so a new slot box could easily be added without one.

The fix is to make the field a required argument of the creation helper. I change `NewSlotBox` to take a `platform::FieldId` between the name and the tooltip. It then delegates to a shared `NewFieldBox`, which creates, names and installs the rule in one call, and `NewSlotBox` only adds the tooltip. The trailing `InstallFieldRule` calls then go away. The tab forms get the same treatment through their own `NewBox` helpers, so every rule-bound line edit goes through one entry point.

I considered leaving `NewSlotBox` alone and only moving the `InstallFieldRule` calls up next to each creation. That shortens the gap but still leaves two steps that can drift apart, so the signature change is the more durable option.

For the extra-info box the field is chosen by a conditional. I wrap each branch in `platform::FieldId` so the conditional already yields the field type, rather than relying on a conversion after the choice is made. The other two boxes can pass their literal ids directly.

One behavioural detail is ordering. The rule is now installed at construction, before the widget is added to the grid, while `InstallUpperCaseKeys` still runs at the end for `txtScout` and `txtScoutAt`. If both hooks act on the same key or text events, their relative order could matter. I still need to look at how the two interact, though I expect the rule-then-upper-case order is unchanged, just earlier.

A test should build a `ScoutSlotView` with `digitsOnlyExtraInfo` both true and false. For each box it should check that `BoxField` reports the expected file field: ScoutTeam, ScoutAt, and ScoutInfo or ScoutExtra respectively. It should also confirm that the object names still carry the slot index and that the tooltips are unchanged. A further check should show that text the rule refuses is rejected immediately after construction, and that upper-casing still applies to the team and opponent boxes.